The DFMEA controls picked for a part often make no sense. A test pad typed as a connector gets connector mating controls. A module or QFN part is "detected" by AOI, though its joints sit under the body where a camera cannot see them. A stuck logic output is "detected" by thermal imaging. Controls also ignore the function variant (an enable switch) and the rail or pins the part sits on. The severity rationale names a hazard class even when the effect describes no hazard. Controls, detection methods and severity wording should follow what the part and its line really are, and what the method can actually find.

Today a control entry is chosen by family, technology, the circuit function and the mode class, and the first entry whose conditions all hold wins. Its method fixes D, and the detection rationale names that method. Nothing checks that the method can find the mode, though. An entry keyed only on an IC's function can attach thermal imaging to "Output Stuck Low". The conditions also see only the catalogue type, the package, the dielectric and the chip size. A KiCad TestPoint footprint typed "Connector" therefore lands on connector mating controls, because nothing in the conditions looks at the value or footprint name. Severity classes are plain (min, text) pairs, so a rating at or above a hazard class's minimum names the hazard no matter what the effect says.

My plan is to carry the part's own words, meaning value, footprint and library id lower-cased, on PartTechnology as `words`. Conditions then gain `part_has` over those words, `variants` for the function variant such as "enable", and `line_has` over the rail or pin names. That lets the data file tell "res-series" from "res-series-fast" by whether the line looks like USB_D+. A `joints` condition of "hidden" or "visible" keys entries like ic-hidden-short. Anything else in that field should be a load error, not silently ignored.

For finding the mode, I attach to each Method a `finds` list of mode classes and English-mode substrings, both empty meaning it finds anything. `entry_for` then skips an entry whose method cannot find the mode and keeps walking the file. I prefer this to a per-entry exclusion list, because the limit belongs to the method: thermal imaging never finds a stuck level, whichever entry uses it. Editing each entry would have to be repeated forever.

Hidden joints need one more step. Even after a correct entry is chosen, AOI is blind for BGA, QFN, LGA and modules. So a method can declare `hidden_method` plus its own `hidden_detection` text. `hidden_joints(technology)` decides from a file-level word list matched against the part's words. The loader must require both languages of that text and check that the hidden method exists. That check goes in a second pass, since methods can name one defined later in the map. The substitute method's place on the detection table then gives D, so the rating moves with the method.

Severity classes become a struct with `effect_words` in both languages, lower-cased at load. A class is named only if the effect contains one of its words, or if the class has none. The Japanese words pass through to_lower_ascii unchanged, which is fine. Separately, the generator's recommended actions should come from the control knowledge's actions file rather than the old template engine. That drops the action_engine include and fallback, and the comment about English keyword tables should say control knowledge. The header comment needs rewording to cover the skip rule, the AOI hand-off and the severity gating.

The test should be a table of real-looking parts: TestPoint pads typed as Connector with open and short modes, a Tag-Connect pad, a JST power connector, an enable switch, series resistors on ambient-light versus USB lines, a DFN sensor and a BT840 module needing X-ray rather than AOI, a 0402 decoupler and a SOIC staying on AOI, a VQFN driver stuck low getting a functional test, and a diode leakage drift getting worst-case analysis. Each row should pin the entry id and the method, and check that a named word appears in neither the prevention nor the detection text.